Decoding varints is a hot path in the reader, and most values (tags, small lengths, dictionary indexes) fit in a single byte. Every one of those still goes through an out-of-line call. Single-byte varints should decode without a function call, with results and error handling unchanged.

Right now getVarint32 is declared in the header and defined out of line. It loops up to kMaxVarint32 bytes, checks p + i against end on each step, and returns 0 when the input is malformed. For the usual one-byte case that means a call plus loop setup for nothing. I'll rename the existing definition to getVarint32Slow and keep its behavior exactly as it is. Then I'll add an inline getVarint32 in the header. It returns *p with size 1 when p < end and the byte is below 0x80, and otherwise hands off to the slow path. Callers keep the same name and signature, so nothing else needs to change.

The edge cases are the ones the slow path already handles. An empty range (p == end) has to go to the slow path and return 0. A byte of 0x80 or higher has to fall through. Tests should check that 0 and 0x7f decode in one byte and that 0x80 needs two. They should also check that an empty input and a truncated multi-byte input return 0, and that overlong or over-large values get the same result from both paths. getVarint64 stays out of line for now. Its callers probably still need a look.